The coin catalogue's unit tests check screen layout: checkbox rectangles, tab order, issuer label tops, button rectangles and button hints. These are facts about the main window, not the catalogue, and the form tests already cover some of them against the real widgets. The gallery test also has its own copy of the cell-to-coin rule. Because of this, a layout fix has to be made in two places, and a wrong number could pass in one test and fail in another. The catalogue tests should check only catalogue rules, and pixel positions should be checked only on the forms that draw them.

Today the catalogue test has two data-driven pairs that only pin layout. gridGeometry compares checkBoxRect and checkBoxTabOrder for a few slots against fixed numbers. Examples are slot 1 at 112, 77 with height 17, and slot 59 as the taller box at height 18. issuerControls compares labelNumber, buttonNumber, issuerLabelTop, issuerButtonRect and buttonHint for six issuers. Monaco's label sits one lower, and Slovénie uses Label19 with button 16. Nothing in these tests is a rule. Each is a copy of a coordinate that the main window decides. The main window test already pins BitBtn15, BitBtn16 and BitBtn14 at the same rectangles found here.

The real problem is duplication at the wrong layer. If the forms are ever laid out differently, these catalogue tests would fail even though the data is fine. They would also still pass while a widget is misplaced, because they never look at a widget. The rule-like checks stay in the catalogue test: the tab order being a permutation of 0 to 127 and no two boxes sharing a place. I am removing the two pixel tests and their slot declarations entirely.

The cases they held are not dropped. They move to the main window test, where they check real widgets. controlsAtTheirPlaces gains BitBtn11 for Pays-Bas and the label tops for Monaco, Slovénie and Grèce. A label's left edge and width follow its text, so an empty QRect there means "compare only the top". hints gains BitBtn1 and BitBtn11. issuerLabelsEndAtTheGrid stops asking the catalogue for IssuerLabelRight and issuerLabelTop. It instead checks the right edge directly and requires each label's centre to lie within 3 pixels of the middle of its issuer's first checkbox. That states the intent ("level with its own boxes") instead of repeating a number. I still need to check whether checkBoxRect, issuerLabelTop and the other layout helpers have any callers left besides the forms.

The gallery test goes the other way. Its TestCellRule class repeats the cell-to-slot rule and the rowTops list pins absolute tops. The cell rule belongs to the catalogue, so galleryCellRule becomes its single home. It already covers Slovénie and Vatican swapping blocks and Monaco keeping its number, but it lacks the Monaco 1 cent case from the gallery copy. I am adding that row: slot 120 in cell 120. The gallery's everySlotHasExactlyOneCell check also has to survive.

I fold that check into galleryCellRule rather than adding a new slot. It builds a std::set from slotOfGalleryCell over every cell 1 to SlotCount. It requires the set size to be SlotCount, the smallest value to be 1 and the largest SlotCount. Together these prove the mapping is a permutation of 1..SlotCount: no coin missing, none doubled, none out of range. That is enough without calling isSlot. It does run once per data row, which is redundant but cheap and keeps the slot list unchanged. On the gallery side, rowTops gives way to a test that each issuer's band stands right above its own caption. The cells table gains the two Slovénie cells that sit off the grid or are cut short.

The tests should end up pinning the following. In the catalogue: the round trip cell↔slot for the exchanged blocks and for Monaco at both ends, plus the whole-mapping permutation, the grid's no-overlap rule and the tab-order permutation. On the forms: every moved coordinate and hint, checked against the widget that actually shows it.